The test of index lists in file order, and of records left out, also checks what a list shows for the last record of chapter 2. To do that it gives every record a distinct text tied to its file position. That mixes two concerns and makes failures hard to read. The test should check only order, counts and left-out records. What a listing shows should be pinned down explicitly and separately.

Right now indexListsInFileOrderAndLeavesOutWhatItCannotHold builds each record with text "e" plus its one-based file position. When chapter2 is non-empty, it compares questionsOf(2)->last() to a QuestionListing built from chapter2.size(), chapter2.last(), "e" plus that number, and !kind. This quietly assumes a record's number equals its position in the file, which links the listing check to numbering. A listing mismatch would also fail a test whose name is about order and leaving things out. So I'm giving every record the same text "e", looping over records directly, and dropping the listing comparison from this function.

I'd rather not keep a weaker form of the check here, because the data rows are meant to vary numbering and capacity, not what a listing contains. What a list shows of the record at a number should instead be stated by appends to the data, which the comment above the _data function now points to. Those still need adding so the listing's position, number, text and the flag from kind stay covered. Counts, numbers(2) and the left-out numbers and tallies stay checked as they are.